Views that show albums keep pointers to the catalogue's albums. When an album is edited, removed, dropped with its series, or the whole catalogue is cleared or destroyed, the view gets no warning. It then shows stale text or reads an album that no longer exists. Views need to hear about this in time to keep what they display.

Separately, every album stores its own copy of repeated texts such as series, authors, publisher, genre and colourist. The same text should be stored once and shared.

Today the Catalogue owns its BD objects. It deletes them in supprimerAlbum, supprimerSerie, vider and the destructor, and modifier rewrites an album's fields in place through setters. The only signal the outside gets is revision(). That only says, after the fact, that something changed. By then the album a view points at may already be freed, so the view cannot copy what it shows. I need a warning that comes before the change. So I add a small listener interface with avantChangement(const BD&) and catalogueDetruit(). It has a protected non-virtual destructor, because the catalogue never owns or deletes its followers. Views hold the catalogue as const, so suivre and nePlusSuivre are const and the follower list is mutable.

The warning goes after the Doublon and Introuvable checks in modifier, so a refused edit warns no one. In supprimerAlbum it fires only when removeOne finds the album. In supprimerSerie it fires for each matching album just before it is deleted. vider warns for every album, but only when someone is following. The destructor is the odd case. It first sends catalogueDetruit to everyone and clears the list, so the vider that follows does not send a pointless per-album warning for albums that are all going. The loops iterate the list directly. I still need to check that no view unregisters from inside a callback.

For the texts, a private partager pass interns series, scenariste, dessinateur, editeur, genre and coloriste through a TextesPartages pool. It runs at the top of ajouter and modifier. vider empties the pool. Loads and imports probably need to go through textesPartages() too, and that code still needs a look. Tests should use a recording follower. They should check one warning per edited or removed album, no warning on Doublon or Introuvable, and only catalogueDetruit when the catalogue is destroyed. They should also check that two albums with equal authors end up sharing the same string data.